Button labels in the editor spill over or get clipped against the button frame when the text is long for the button's width. Examples are "Clear" and "OvLM". Every label, whether on, off or taken from the parameter's display text, should stay inside the button with a small margin. Long ones should be drawn smaller instead of cut off, so that each button stays readable.

Today IVButtonControlVT::Draw passes one of three texts straight to g.DrawText with the whole mRECT as bounds. With own labels it uses mOnText with mLook.mValueText when the value is above zero, and mOffText with the disabled-aware mText otherwise. Without own labels it uses ParamDisplayText of the bound parameter. Nothing checks whether the string fits the width, so a long label at the look's font size runs into or past the frame. I want each of the three paths to pass through IGraphics's FitText, with a width of mRECT.W() minus 4 so there is a couple of pixels' gap on each side. FitText should return an IText scaled down only when needed. A small local lambda keeps the three call sites identical, and the rect and vertical centring stay as they are.

I need to include the IGraphics header here, since FitText lives there. Something to check: FitText must not grow short labels and must handle empty strings. A test should draw a narrow button with a long label and confirm the text size it uses is smaller than the look's size, while a short label keeps its size unchanged.